When the cloud answers device registration with an MQTT port that is not a number, getCredentials asks again straight away, with no pause. A cloud that keeps sending a bad port therefore gets hammered with registration requests in a tight loop. Keep the one immediate retry, since a single bad answer may be a fluke. After that, wait the same five seconds used after any other registration failure.

Today, getCredentials loops until stop is requested. A failed SendDeviceRegist logs the error and sleeps five seconds through mClock.sleepFor before the next try. An unparsable MqttPort only prints a message and continues, with no sleep at all. A cloud that always answers this way makes the loop spin, sending register requests as fast as the network allows. The existing test AnUnreadablePortRegistersAgainAtOnce expects the first bad port to be retried at once, so I keep that. A local flag, portRetriedAtOnce, lets the first bad port through without a pause and makes every later one sleep. I considered sleeping on every bad port, but that breaks the expected immediate retry. I also considered a counter reset on other errors, but that adds state nobody needs.

I'll pull the five seconds into a kRetryDelay constant so both branches share it. I'll also pass both logged error messages through common::loggable, since they come from outside. The new test queues three bad answers and then relies on the cloud fake's default good one. It should pin down four register requests, port 8883 in the result, three "Error converting mqtt port string to integer" log lines, and clock sleeps of exactly 5s, 5s.